The main window class has grown into one large type that does everything itself: it handles the runs, the sizing rule, the save and export menus and the live drawing during a search. I now need the window to show a status line under the form naming the chosen stress model. The map commands must run under that model, and the sizing rule must count the status line as window chrome, like the menu bar. All of this has to land without adding more to that class. Every existing command, shortcut and sizing behaviour must keep working exactly as before.

Today MainForm privately implements RunDisplay. Its drawImprovement draws the layout into the map box inside a DrawingScope, puts the fit text in the fit box and emits improvementDrawn, then pumps events. showGeneration, processEvents (which skips pumping while closing) and stopRequested sit beside it. The sizing rule already lives in its own source file, but as MainForm members that use m_sizingDeferred and m_sizingPending. drawTable escapes a Close by throwing WindowClosing out of the drawing pause callback. createControls builds the menus with createMenus, hands MenuBar five save actions, and writes m_requestedOuterSize directly. Every one of these pieces reaches into the form's private state, so adding the model status line and passing the model to the map commands would touch all of them at once.

My plan is to turn the three concerns into real parts with their own classes: RunControl, SizingRule and SaveCommands. The window owns them and forwards to them, so openFile, rerun, stop, the map commands, the saves, stopFlag, requestedOuterSize and the menus all become one-line delegations. I could keep spreading MainForm member functions over more source files, which is the pattern the code already uses, but that leaves one type with one pile of shared state. The other choice I see is to give SizingRule a MainForm reference. I prefer to hand it only what it needs: the window, the size text, the two picture boxes, a closure for the chrome height and a closure for the closing flag. That keeps it independent of the form. RunControl still reads the form's members, probably as a friend, which is acceptable for now. With the drawing callback returning false instead of throwing, drawTable can return whether it finished, and the exception type goes away.

The status line is a QLabel called ModelStatus, selectable, with small margins and hidden at first. statusLineHeight is zero while it is hidden, just as menuBarHeight is zero for a native menu bar. The chrome closure returns the sum of the two. resizeEvent now lays everything out itself. The menu bar goes on top. The client area takes what remains, clamped with std::max at zero so a tiny window never gets a negative height. The status line goes at the bottom, and only when it has height. After that it calls the rule's onResize, guarded because the first resize can come before the rule exists. The rule refuses to act while the window is minimized, maximized or full screen, so I also call onResize from changeEvent on WindowStateChange. That way restoring the window applies the rule again. The map command runner builds a MapStageSettings with m_model and calls RunMapStage.

Order matters in construction. m_runControl must exist before createControls, and m_sizingRule must be built before the initial setRequestedOuterSize and resize. The Save shortcut goes on the first of the file actions, which assumes SaveCommands lists the map PNG first. I need to check that. The diagnostics actions are now appended to the map menu after a separator, and they are still added to the menu bar's map commands menu as well, so I need to confirm they don't show up twice in the same menu. SettleMilliseconds now comes from SizingRule's constant, so the public value stays wherever the rule defines it.

canSaveMap and canSaveTable become explicit checks. Saving the map requires a drawn map, no run, no close in progress, items present and a best layout of exactly 2n+1 values. Saving the table requires a drawn table, no run, no close and non-empty data. SaveCommands probably uses these to enable its actions.

Tests should check these points:
- The client area fills the window below the menu bar while the status line is hidden.
- Showing the status line shrinks the client area by its height, and requestedOuterSize still excludes the chrome.
- A replaced map command runner still receives each command.
- The default runner passes the chosen model.
- Ctrl+S triggers the PNG map save.
- The save actions are disabled during a run and before anything is drawn.
- A Close during table drawing ends cleanly, with no exception.
- Restoring from maximized applies the sizing rule again.